Every Python-facing method on the probability backends (constructor, copy, deepcopy, set_unitary, set_input_state, set_mask) should state explicitly how long it is expected to run, as the long-running sampling methods already do. Today the shared helper that binds these backends registers them with no duration at all. That leaves the binding layer unable to treat them consistently. I want every backend bound through this helper, and the similar classes in the other binding files, to declare that these calls are brief. The helper should take the project's bound module type instead of a raw pybind11 module, so all registrations go through the same checked path.

The template `bind_prob_backend` builds a `busy_class<Backend_t>` on a raw `py::module_&`. It registers `py::init<>()`, `__copy__`, `__deepcopy__`, `set_unitary` and `set_input_state` with plain pybind11 signatures, lets the `before_mask` callback add more, then registers `set_mask` the same way and lets the caller add more. Elsewhere the binding code already passes a duration tag, for example `Runs::long_` on `Clifford2017::sample`. So the probable cause is that the binding wrappers are moving toward requiring a `Runs` tag on every definition, and this helper still uses the untagged form.

My plan is to change both overloads to take `bound_module&` and to pass `Runs::briefly` as the second argument of each `.def`, or as the first argument for the constructor. I keep the layout-driven docs and arg names untouched. Every method here only copies or stores state, so `briefly` is the right tag for all of them. I leave alone whatever the queries lambda and the caller's `before_mask` callbacks register, apart from any tags the wrapper may now demand; each of those needs its own choice of tag and gets a separate look. The same conversion also has to happen in the sibling files: `bind_clifford2017`, `bind_configurator_map` (which moves to `bound_class`), `bind_slap` and `bind_sampling_simulator`. The module entry point probably also has to build and pass a `bound_module`, and I still need to check that.

A test should check that the backends still construct, copy and deepcopy independently, that the setters accept the same keyword names taken from the layout, and that the whole module still imports. An import failure would be the first sign of a missed untagged definition.